Webtabs code now needs the current site base URL from the download manager, so FirmSites has to include the software layer's grabkitMgr.h. The layer-rules table should record that webtabs may include software/grabkitMgr.h, so the rule accepts this include and a test guards it.

The layer-rules test holds a table of source file, included header, a flag and the expected reason. It already shows that webtabs may include app/StockCodes.h but not gui headers such as app/Mainwin.h or app/LXJsToCpp.h, or the net layer. FirmSites::FromConfig, TabPageAddresses and Mainwin are moving off CurrentSiteBaseUrl() to CGrabkitMgr::GetInstance()->SiteBaseUrl(). That makes FirmSites.cpp include software/grabkitMgr.h, a pairing the table has never covered. Since webtabs must not stand on gui or net, I want the table to state what the rule says about webtabs including the software layer.

I am adding one row: app/webtabs/FirmSites.cpp including software/grabkitMgr.h, judged the same way as the app/StockCodes.h row beside it, with an empty reason. I am using FirmSites.cpp because it is a real file that gains the include. If the rule implementation does not already judge this pairing that way, it needs a look and a change. The gui and net rows stay as they are, so the test still pins down that those dependencies are judged differently.